When an LH5 stream ends early, the decoder quietly reads zero bits past the end and keeps producing output, so a truncated stream can look like a good one. Callers need to know whether the decoder ran out of real input. The result should report when bits beyond the end were actually used. A stream consumed exactly to its last bit, and every complete stream, must not be reported that way.

Today ExpandLh5 fills the requested output even when the source runs dry, because missing bits read as zeros. The test for early-ending input only checks the 'A's and the final source position, so truncation can't be told apart from success. I plan to have the result carry a flag copied from the decoder state after RunCodec. The hard part is where it gets set. The bit reader probably fetches ahead of what it consumes. If the flag were raised on that read-ahead, any stream decoded to its very last bit would be reported as short. So it must mean that a consumed bit lay past the end of the input, not that a fetch did.

The tests should pin exactly that boundary. I'll build a stream whose 74-bit header and 38 one-bit symbols end on the 14th byte. Decoding the 102 bytes those symbols yield must not be short. Asking for one symbol more must use a missing zero bit, produce a final 'A', and be short. The existing early-end test gets renamed and also asserts the flag. Round-trip and fixture tests should assert it stays false. The truncation damage test, now including a cut to one byte short of the whole stream, should expect the flag and full-length output, or an ELZHBadDecodeTable when zeros corrupt a header.